The restart test starts a child copy of the test program by hand. It builds the environment, runs the child and checks its exit code, and other tests probably repeat the same steps. When the child hangs, the failure says nothing about what the child printed. A crash is not clearly told apart from a clean exit. The per-path request count also loops over the service's whole log itself. I want one shared way to run a child that reports why it failed and includes the child's output, and a simpler request count.

Right now `noRepeatAfterRestart` sets up a `QProcess` for each step. It copies the system environment, sets `KWD_TEST_SHARED_HOME` and `KWD_PUSH_CHILD`, merges the output channels and runs the test binary with `childRun`. It then checks `waitForFinished(60000)` and `exitCode() == 0`. If the wait times out, the `QVERIFY` fails with no child output at all. Only the exit code is checked, never the exit status. I will move this into the test environment helper as a function that takes `NAME=value` variables and a timeout, and returns an empty string on success. On failure it returns a message that says whether the child did not finish or failed, followed by what it printed. The test then needs only a `QVERIFY2` on that string. Other tests can reuse it, which beats copying the block again.

The test's `logged(pathPart)` helper counts log entries whose path contains the fragment. I will replace it with a call to `service->log(path)` and take its size. That probably filters by path inside the service, so I still need to check whether it matches exactly or by substring, and whether the callers pass full paths. A test should show that a failing or hanging child reports its output in the failure message.